The wind-direction array conversion pops up a bare "エラー" message box by itself whenever it gets a data kind or display style it does not know. That is a helper deep in the data path deciding what the user sees, with a message that says nothing useful. It should stay quiet, leave its inputs untouched on an unknown kind or style, and let the caller know it converted nothing, so the caller can decide what to say, if anything.

Today ConvertDirectionArray returns void. When the style is not one of kDirEnglish, kDirJapanese or kDirDegrees, or the kind is neither 6 nor 7, it calls a local ShowDirectionError that shows "エラー" under the program title through platform::ShowMessage, and then returns. The caller has no way to know the conversion was skipped, and the helper cannot be used anywhere a message box is wrong. This is the same pattern being pulled out of other lower layers, such as the route lookup and the axis range checks, where the layer reports and the caller speaks.

I'll have the function return bool: false on an unknown kind or style, true otherwise, including the accepted no-op cases such as kind 6 with a non-degree style, or kind 7. That lets me delete ShowDirectionError, kProgramTitle and the MessageBox include from the source file. I don't add a richer result type here, because there is only one failure and the old text carried no detail. Any callers that relied on the box need a look. They should check the result and show their own message where one makes sense.

The test should pin down several things. The valid calls return true. Kind 5 and style 3 return false, the names are left as they were, and the degree series stays empty. No box is recorded in any of these cases, so the recorder must stay empty even after the failing calls. The earlier assertions on the box's text, icon and buttons go away.